The installer always aborts at start-up with "Initialization failed. Aborting. Error code: -1", because the step that runs before the first page is still a placeholder that does nothing. That step should actually do its work. It covers the start-up checks, the user information, the package resources and the background window. Until it does, no install ever reaches its first page.

At present `initializeInstaller` in this file is a stub that returns `kInitializationNotAvailable` (-1). The caller treats any result other than 1 as a failure and reports it through `kInitializationFailedFormat`. The comment above the stub states the contract: return 1, or the first negative code. The real work is large. It reads the user name, using `GetUserNameExA` from Secur32 on NT, and the registered organisation from the registry. For updates it reads the destination directory from the registry, measures free space, and loads package resources. That work pulls in registry, message-box, variable and text-expansion headers this file does not need, so I'm moving it into its own translation unit behind a header instead of growing the local anonymous namespace.

Here I only have to drop the stub and its constant and include the new header. The call site and the error texts stay as they are.

Tests should pin down a few things:
- The first negative code is returned, for example -20 when the destination key is missing and no install dir is preset.
- A missing trailing backslash is appended to the destination path.
- Registry values are cut at the first NUL.